Scheduled time per day is counted wrongly for shifts that run past midnight. Today the whole night shift is credited to the day it starts on, so Saturday gets 26 hours and Sunday gets none. Statistics and the Fleet page disagree. Each day should count only the part of each shift that falls between its own midnights, in real seconds across daylight-saving changes. Today should also stop counting at the current moment, as the Fleet page already does.

At the moment Scheduled_Seconds walks the shifts for the date's weekday. It builds each shift's start and end, moving the end to the next day when the end is invalid or not after the start, and adds the whole length. A Saturday 22:00–06:00 shift therefore lands entirely on Saturday. It overlaps the 06:00–24:00 shift there and leaves Sunday at zero. TFleetFigures::Scheduled already does this properly: it clips Intervals(from, to) to the day from midnight to midnight, capped at now. So I'll move that logic into Scheduled_Seconds, with an optional until argument, and have the Fleet code call it. That gives one definition instead of two. Using Intervals also counts overlapping shifts only once, probably because it merges them. I need to return zero when until is at or before the day's start.

TStatistics then needs an until parameter, passed through Count_Periods. I'll compute each day's value once rather than once per period kind. The daylight-saving test expectations change: Saturday 18, the following Sunday 6, Sunday into summer time 5, into winter time 7. The month totals change to match. A new test should pin the cut-off at now: Sunday at 05:00 gives five hours, Saturday keeps 18, and a day not yet begun gives zero.